When a result made of several files fails partway through being put in place, the user is not told clearly what is left. A file that was halfway into place when the failure hit is not taken back with the ones before it. The note only gives a count of replaced files that "could not be put back" and says they sit "under hidden names in their folders". It can also still claim that the files were removed when some final names actually hold the job's file. The message should name every affected final name, say what it now holds and where any earlier file or copy is kept, so the user can recover by hand.

Today `TOutputSet::Commit` places the files one by one. If `Place` returns a nonzero error for file `i`, it calls `RemoveSetFiles(p, files_, i)`, which only takes back the files before `i`, and throws with `CantWriteMessageFor(target, error)`. So a file whose own placing got partway and could not be undone is never handed to the removal, and its final name may keep the job's file with nobody saying so. Then `WithFilesRemovedNote` has only the `NotRestored` count for everything that could not be restored. That gives one count and a vague pointer to hidden names, and the "were removed" sentence is chosen only from `Left` and `Removed`.

I'll have `Place` report a refusal as a string rather than an errno. The failure can then carry a reason that is more than `strerror` text, probably wording about the earlier file or a copy. The throw goes through `CantWriteMessage(target, refusal)`. To decide whether file `i` joins the removal, I look at its state. If it is still `TPendingState::Complete`, it is waiting under its temporary name and nothing of it reached the target, so `i` files are taken back. Otherwise I pass `i + 1`. That covers the case where the exchange or link step happened but the undo failed. I prefer this to retrying the undo inside `Place`, because the removal already knows how to put earlier files back and record what it couldn't.

`TSetRemoval` gains a `NotTakenBack` list in set order, each entry with a kind, the target, the hidden path and an errno. The three kinds are: the job's file over an earlier one kept hidden, the job's file where there was none, and the earlier file back but a copy of it left hidden. The copy case arises when keeping falls back to copying, as on file systems without exchanging renames or links. `Left` now means only unfinished ".part-" files, and `Folder` and `Error` describe those.

The note becomes lines joined by "\r\n". The "were removed" line appears only when nothing is in `NotTakenBack`, since otherwise it would be false. The unfinished-files hint still follows the left-over count. After that comes a heading line and one line per file not taken back. The `NotRestored` sentence goes away from the note. Whoever fills `NotTakenBack` inside the removal code still needs a look, so that every kind is actually produced.

Tests should drive commits through the step hook under each way of keeping the earlier file (exchange, link, copy) and inject a failure at each step. They should check that the file being placed is taken back when its state shows it had started. They should also check the exact message text, with the random hidden names normalised, and that "were removed" never appears alongside a list of files not taken back.